Text settings (the render settings, the read colours and the text sprite priority) live in one process-wide `engine::text_settings` object. Every other piece of per-run text state hangs off the VM context. This means two VM contexts share one set of read colours and priorities. A save loaded into one context also overwrites the read colours seen by another. I want these settings owned by each VM context, next to its text window, so that contexts stay isolated. Reset, save and load should then act on that context's settings only.

Right now the save code for the text window reads `engine::text_settings` directly as a global. `redraw_texts` and `text_window_save_read` take the render settings from `engine::text_settings.render`. `blank_image` uses `engine::text_settings.nPriority` when it creates the page sprite. The save writer copies `bReadColor`, `dwReadColor` and `dwReadShadowColor` into the tail. The save reader writes those three values back into the global before it redraws. Most of these functions already receive a `VmContext`, but they ignore it for these settings. The setting lookups are one part that does not go through the context.

The root cause is that the settings object has static lifetime while the text window it describes belongs to a context. The natural owner is the `TextWindow` itself. So I want `engine::text_settings` to become an accessor taking the VM, with one overload for a const context and one for a mutable one, returning `text_window(vm).settings`. I prefer a function over a global reference swapped per context. Every caller then has to name the context it means, and the compiler finds every call site that still uses the old global. Leaving a global and adding a "current context" pointer would keep the hidden coupling the task is trying to remove.

In this file, nearly every call site already has `vm` within reach. `text_window_save_write` takes a const `VmContext`, so it needs the const overload. `blank_image` has no context at all. I give it a `const engine::VmContext&` first parameter, since it only reads the priority. I pass `vm` from its single caller in `text_window_save_read`. Other files follow the same pattern. Helpers such as `paint`, `render`, `line_pitch_update` and `read_colours_for` gain a VM parameter, and their callers in the text commands, the name/message setters and the page append pass it through.

`text_settings_reset` also becomes per-context. It should now just assign a default-constructed `TextSettings`. The old version set the render defaults, read colour `0x00A8A8A8` and `kTextPriorityDefault` explicitly. That means the `TextSettings` member initialisers must carry those same defaults, or reset would quietly change behaviour. I need to check that header, and `text_window.h`, which must now declare a `settings` member. Any caller of the old parameterless reset also needs updating, probably wherever a context is initialised or a game is reset.

For edge cases, `text_window_save_read` restores the read colours and then calls `redraw_texts`. `redraw_texts` checks `bReadColor` to pick colours, so the order matters. The restore must write into the same context's settings that the redraw reads, and the accessor guarantees that. Repeated calls to `text_settings(vm)` in one expression are harmless because each returns the same reference. Another thing to check is whether anything resets the text window by reassigning the whole struct. That would now also wipe the settings, which may or may not be intended.

Tests should cover a few behaviours. Two contexts with different read colours should keep them apart after one of them loads a save. A save round-trip should preserve `bReadColor`, `dwReadColor` and `dwReadShadowColor`. After reset, the default read colour should be `0x00A8A8A8` and the priority should be the default. Page sprites created by `blank_image` should use the context's own priority.